The map filter word has two vocabularies. The overlay header names its bits with an MF_ prefix, but the filter-key handler in the turn screens toggles raw hex masks such as 0x104, 0x18 and 0x240. This makes it hard to tell which key controls which layer, and a change to the bit layout could quietly break the keys. The default filter a nation starts with, which is also the set of layers that holding Tab adds, has no name at all. Every place should use one clearly prefixed set of named bits, with that default set defined and checked once.

Right now the overlay header declares the filter bits as MF_VEYRANCE, MF_FLAGS, MF_ARMIES and so on, from 0x1 up to MF_TERRAIN at 0x800. provincemarks and the overlay tests test against those names. filterkeyword in the turn-command code works on raw numbers instead: key 1 pairs flags with forts (0x104), key 2 pairs armies with arrows (0x18), key 5 pairs markers with temples (0x240), and keys 3, 4, 8 and 9 flip single bits. The numbers are right, but nothing links them to the layer names. That file also does not include the overlay header, so it cannot use the names yet.

My plan is to rename the bits to a MAPF_ prefix. It marks them as map-filter bits, and a bare MF_ is short enough to clash with some other flag family. I will add that include and rewrite filterkeyword with the named bits, keeping the toggle logic exactly as it is. If the paired bit is set the pair is XORed, otherwise both bits are ORed in. So a pair whose bits have fallen out of step still resolves the same way. Renaming touches every user: provincemarks, the overlay tests, and probably other places that still need a search for MF_.

I am also adding MAPF_START, the starting word and the Tab layers. It is every layer except neighbours and terrain, and I will pin it with static_assert(MAPF_START == 0x7dd). If the bit values ever shift, the build fails instead of quietly changing saved defaults. The comment notes that only the low 16 bits are saved per nation, and 0x7dd fits inside them. Wherever 0x7dd is spelled out literally it should switch to the name; that needs a look. Existing tests only need the rename. A test for filterkeyword should check each key's pair toggling both from all-off and all-on, and that unknown keys return the word unchanged.